The editor sources and tests are not formatted the same way. Some lines run past the column limit. Array columns are padded by hand. Calls that pass a lambda followed by a further argument are laid out in different ways. One-line function bodies sit next to expanded ones, and a test's own header is mixed in with the other includes. I want the whole tree brought to the project's single automatic formatting style, with no change in behaviour. Then a formatter pass leaves every file untouched, and later reviews show only real edits.

In the cursor and icon drawing file, several spots break the style the formatter would produce. The "NoDraw" badge and one cursor call `Haloed` with a lambda and then a trailing width (1.5 and 3). Each call is written in a compact hand-made shape. The `kDrawnCursors` table of 25 names has its first column padded wider than needed. The `RectangularBtn` polyline in `ToolbarIcon` is one long line that runs past the column limit, while its neighbour `StraightBtn` fits.

I want to let the formatter decide the layout rather than hand-tune each spot. I also don't want to mark regions as off-limits to it. Hand-tuning would drift again on the next edit, and exclusion markers would leave permanent exceptions. So I accept its output even where it looks heavier. An example is the `Haloed` call with a trailing width, which it breaks into one argument per line or puts the lambda on a continuation line. The long polyline wraps after `QPolygonF(`, and the table's padding tightens to the widest entry of each column.

Since this is layout only, the main risk is changing meaning by accident. The cursor table must keep the same 25 names in the same order. The lambdas and the values 1.5 and 3 must stay with their calls, and every point coordinate must be left as it is. The same pass runs over the rest of the tree. In the command table, the mode header and similar places, one-line function bodies get expanded onto separate lines. Long test strings and assertions get wrapped, and trailing comments get re-aligned. The symbol box test moves `editor/symbol_box.h` to the top as its main header, ahead of gtest and Qt. That include reordering is the one change that could matter, so I should check that no header there depends on something included before it.

No new behavioural test is needed. The existing tests should pass unchanged, in particular the cursor test that walks every drawn cursor name and the help search test. The cursor test's name list now follows the same five-per-row layout as `kDrawnCursors`, so the two should be compared to confirm they still name the same cursors. What should hold from here on is that running the formatter in check mode over the tree reports nothing. That is probably worth wiring into the build or CI so the style stays put.